GPX import mangles names in several kinds of real files. A file that declares windows-1250 shows Polish names like "Łódź" as Windows-1252 symbols, and UTF-16 files with a byte order mark, little- or big-endian, do not read at all. In files where some names are plain Windows-1252, a name like "CAFÉ–BAR" whose bytes happen to be valid UTF-8 turns into another letter. Export has its own fault: control characters in a name end up in the GPX, and other tools then refuse the whole file. Imports should keep the names people see, and exports should open everywhere.

Today the GPX reader walks the raw bytes with a byte-oriented Cursor. For every run of text and CDATA inside a name or desc element, ElementTextAt passes the slice to DecodeFileText, which reads it as UTF-8 when the bytes are valid UTF-8 and as Windows-1252 otherwise. It never looks at the XML declaration or at a byte order mark. So a windows-1250 file goes through the Windows-1252 path and comes out wrong. A UTF-16 file has a zero byte in every other position, so the tag search finds nothing usable and no waypoints come back. On the writing side, EscapeXml copies every character it does not escape, including controls and U+FFFE/U+FFFF, which XML 1.0 forbids.

For declared encodings and byte order marks, I turn the whole document into UTF-8 before the cursor runs, in a helper like GpxAsUtf8. A byte order mark picks UTF-16LE or UTF-16BE. Otherwise an encoding named in the declaration that Qt's QStringDecoder knows is honoured. Converting up front lets the cursor, the tag matching and the coordinate parsing stay byte-based and unchanged. I do not want to switch to a full XML reader, because the present scanner tolerates damaged files. ISO-8859-1 and unknown names do not take this route. They fall back to the rule for files that declare nothing. Files labelled ISO-8859-1 often hold € at 0x80, and an unknown label tells us nothing, so the per-text UTF-8-or-Windows-1252 choice fits them better.

The mixed-file case is subtler. C9 96 is valid UTF-8 for "ɖ", yet in a file where another name (like "Fr\xE8res") is clearly Windows-1252, it is far more likely "É–". The shared decoding code now takes a mixedFile flag: it keeps UTF-8 only where the evidence is strong, such as a three- or four-byte sequence or two letters in a row from a script Windows-1252 lacks, like Cyrillic. Otherwise it reads Windows-1252. The GPX reader therefore needs to know, before decoding names, whether any text in the file fails as UTF-8. I thread a `mixed` bool through NameAndDescription and ElementTextAt into both the text and the CDATA calls to DecodeFileText. The OV2 reader uses the same rule, which keeps the two formats consistent.

For export, EscapeXml replaces any character that fails IsXmlChar with a space. Tab, line feed and carriage return stay as they are. I choose a space over dropping the character so that words separated by a control character stay apart. Turning a forbidden character into a character reference would not help, because XML 1.0 forbids those references too.

Edge cases: emoji in UTF-16 come as surrogate pairs and have to survive the conversion. The declaration inside a UTF-16 file still says UTF-16 after conversion to UTF-8, so I skip the declared name once a byte order mark has decided. Coordinates in converted files must still parse.

Tests should pin down the following. A windows-1250 file reads "Łódź - Kraków". UTF-16LE and UTF-16BE with a byte order mark each give one waypoint with "Łódź Метро 🚗" and latitude "1". ISO-8859-1 gives "Frères €". An unknown label with UTF-8 bytes gives "Café". A mixed file reads "CAFÉ–BAR - Мет". On export, "a\u0001b\u001Fc\tTab\uFFFEd\uFFFF" is written as "a b c\tTab d " and reads back the same.